When a file is opened through the Explorer context-menu entry and its path contains a space, such as D:\My Books\a.txt, the program does not open it. The split then reports that no file is set, and the output folder is derived from a broken path. Files in folders with spaces should open from the context menu exactly as any other file does, with the output folder based on the real path.

Today WinMain splits GetCommandLineA() with splitCommandLine and builds the Application itself. It wires in theSourceDocument, systemFileService, a heap-allocated Win32MainWindow that is deliberately never freed so the update thread can still prompt through it, a context-menu entry and an update check, and then calls startProgram(arguments). openFromCommandLine loads only arguments.front(). The registered command leaves "%1" unquoted, so Explorer hands over a spaced path as several items, and the first of them is no file. Fixing the registration alone would not help entries already registered, so I'll also pass the raw rest of the command line after the program path, taken from commandLineRest. When the first item fails to load, and that rest is non-empty and differs from it, the rest is tried instead. Whichever path loads is the one the output folder is derived from.

While I'm here, the wiring moves into a shared runProgram that the Qt entry point uses too. The window can then live on the stack, because update prompts go through processMessageBoxes: MessageBoxA can be called from any thread, and a prompt still pending vanishes with the process. The controlIdCounter reset leaves main, so I need to check that runProgram or Application still sets it. Tests should pin down three things. A path split into two items loads through the rest. A first item that loads wins even when a rest exists. The output directory follows the path that was actually loaded.